The shared notice title and the "failed" prefix that every message box uses sit loosely in the ui namespace, unlike other modules, which keep their user-facing strings in a texts namespace. Group the ui strings the same way, so the wording is easy to find and translate, without changing what users see.

Workbook::tellCutCells reports truncated cells through ui::MsgBox with the title ui::noticeTitle. That constant, and probably ui::failedPrefix too, lives beside behaviour code, likely in MessageBox.h or Guarded.h. Callers that only need the string end up including those headers; the order-entry texts header, for instance, pulls in Guarded.h just for failedPrefix. Other modules keep their wording in a texts namespace, such as the texts::moreCutCells and texts::textsCut this function already uses, or store::texts. So I am giving the ui strings their own header and a ui::texts namespace. I am not adding a using-declaration or a re-export at the old name. That would leave two spellings alive and hide call sites that still need moving.

In this file I include the new header and write ui::texts::noticeTitle. I keep the full qualification because the unqualified texts here already names this module's own texts. MessageBox.h stays, since MsgBox is still called. Every other user of noticeTitle or failedPrefix has to move in step: main, the backup warning, the entry window, runGuarded, the add form, the order-entry texts header, the delete and query handlers, and the import progress dialog. Then the old definitions can go. A check should confirm that the build succeeds with the old names gone, and that the cut-cells notice still shows the same title text.